When a teacher's environment is set to German (de_DE), report 11 (the grade summary) does not write its average the same way on the printed page as in its text file. The text file shows the German decimal comma, but the page does not reliably do the same, so a PDF and the text export of one run can disagree. Marks entered with a full stop, such as 91.5, must still be read as the intended values under that locale. The page average should be a plain number using the locale's decimal sign, matching the text file.

The locale test for the average lines, AverageLinesGroupDigitsByTheLocale, checks too little of the page. For each locale it only asks that some text op starts with the "TOTAL POINTS: " prefix. That prefix carries the grouped total, 1,492.00 or 1.492,00, so it covers the total. It says nothing about the average that follows on the same op. A page could write the average with a full stop under German, or group it oddly, and the test would still pass. The text file side already pins "AVERAGE = 99,47".

The cause is probably in how the average is formatted for the page, which goes through avgtoprint. The text file path and the page path probably take the decimal sign from different places, one from the user locale and one from a fixed C-style format. I still need to look at avgtoprint and the text writer to see where they diverge. The fix should make the page use the same locale-aware formatting, with no grouping since the average stays under a thousand.

Before touching that code I want the tests to say exactly what is expected. In the existing test I add a third field per case, the average as it appears on the page. The on-page check then requires one op that both starts with the points prefix and ends with "AVERAGE =  99.47 " for en_US or "AVERAGE =  99,47 " for de_DE. Checking both ends on one op keeps the total and the average tied to the same line.

That test sets the locale through QLocale inside the process, which is not what a real teacher has. So I add a second test that sets the environment itself through twtest::GermanLocale. It also feeds marks written with a full stop, "91.5" and "90.54" over two titles of 100 each. This pins two things: the marks are read with their full stop regardless of locale, giving 182.04 over 200, and the average comes out as 91,02. The page is checked through a real PDF read back with pdftext and compared after simplified(), because the extracted spacing is not the text file's spacing. The text file, written with opcode 16, is checked for its exact run of spaces before "AVERAGE". If the marks were misread the total would be wrong, so the total is part of the expected string.

In the report code, allgradespage and gradesummarypage each build the closing blocks by hand, and they differ only in where the empty lines go and in the width the signature position is taken from. All-grades puts one empty line after the comment when there is a comment, and one before the average. The summary always puts one empty line after the comment, ticked or not, and none before the average. I fold both into one closingblocks function with a summary flag. It takes the average as a pointer, null when there is none, and takes the signature position as a value, so the lambdas capture only what they need. The order of lines must stay exactly as it is now, so the footer-counting tests keep passing unchanged.

Three tests repeat the same loop that walks the PDF footers and compares each to the count: the period sweep, the long overall comment and the legend. While I am in this file I move that loop into reporttest::expectfootersascounted(*run, pdf). It must keep both checks: each footer is on the counted line, and every page's footer is read back.